When a network gateway port is open, the status bar shows a baud rate and parity that mean nothing for that link. For a network address it should show the address and its framing (Modbus TCP or RTU over TCP), because the framing is what the engineer has to get right.

PortStatusText builds its line the same way for every port: the open or closed state, PortSettings.portName, the stored baud rate with "бод", and the parity name. When portName is a network address, the speed and parity still show up, even though they do not describe the gateway's line. My fix is a branch on IsNetworkPort. A "tcp://" prefix means Modbus TCP. Any other network port is RTU over TCP. Serial ports keep the old text unchanged, so the existing missing-port test that expects "9600 бод   None" still holds. The header comment should gain a network example.

The parametrised TCP dialog test in this file now expects the old "19200 бод   Even" suffix. I need to change it to expect the address followed by either "  Modbus TCP" or "  RTU поверх TCP". The choice depends on whether the framing parameter is "mbap". The expected text should also say why no baud rate appears.